A viewer's place on a private mic is handled the wrong way round. Taking a mic of one's own quietly drops the user from every private mic they were watching. Leaving the room drops them too, but the mic owner is never told. Watching should end only when the viewer leaves the room, and the owner should then be told who left.

Right now `Unseat` strips the user from every other seat's `Viewers` and `Asking` sets, and it tells nobody. `Unseat` runs on every mic change: through `EndSeat` when someone moves from private to public or to the queue, and through `Promote`. So a user who watches 10003's private mic and then asks for a public mic silently stops watching. When a user leaves the room, `Remove` calls `mics_.Leave`, which removes them from the lists the same silent way, so the owner's viewer list goes stale.

I'll drop the viewer cleanup from `Unseat`. I'll rename `EndSeat` to `Leave`, since it already is the 30021 and console path. I'll add `Depart` for leaving the room or re-entering: it calls `Leave`, then erases the user from every owner's `Asking` and `Viewers`, and sends `TPrivateMicViewerLeft` to each owner who really lost them. `Remove` will call `Depart`.

`Seat` will stop resending the queue when `previous` is `kQueue`. To make up for that, `Promote` will call `SendQueue` itself. I still need to check that `Leave` resends the queue when a queued user goes.

The test should pin both halves. A viewer who leaves the room produces a notice to the owner naming that viewer. A viewer who took a public mic is still listed: their later stop-watching produces its own notice to the owner.